Opening a private file already asks the system for the file's status, to check that it is a regular file owned by this user. Yet reading the end of a file and appending to one each ask again straight after, and read_end even keeps a separate refusal path in case that second question fails. This repeats work and leaves room for the two answers to differ. Callers should be able to use the status that the opening check already obtained, so that size and mode come from the very check that approved the file.

Right now open_private_file opens the name with openat and calls fstat on the descriptor. It hands back the descriptor only when fstat succeeds, the mode is a regular file and st_uid matches geteuid. The stat struct is local, so callers never see it. read_end then declares its own struct, calls fstat again, and wraps the whole pread loop in a branch that only runs if that second fstat succeeds. Its outcome starts as READ_FILE_REFUSED and becomes READ_FILE_OK inside the branch. append does the same. It calls fstat again and checks st_mode & 077 to decide whether to fchmod the file to 0600 before write_all.

The cause is that the helper throws away what it learned. The second fstat asks about the same open descriptor, so it can never find a different file. But it does cost a system call, and it adds a failure branch in read_end that cannot really be reached. That branch makes the function harder to read. The simplest fix is for the helper to hand its struct back through an out parameter. The descriptor stays the return value, so the -1 and errno convention that callers rely on does not change. I considered returning a pair or small struct instead, but that would touch every error check. A reference parameter keeps each call site almost as it is.

With the status in hand, read_end loses its outer branch. It computes the offset as the larger of zero and st_size minus max_bytes. It preads in a loop, retries on EINTR, and stops on zero or an error. outcome starts as READ_FILE_OK and becomes READ_FILE_REFUSED only when pread fails. This is sound because the helper returns a descriptor only after fstat has succeeded. append likewise reads st_mode directly and skips straight to the fchmod check and write_all.

Some edge cases need care. When the helper returns -1, the struct may be untouched or may hold the status of a file that was refused. Every caller returns early on a negative descriptor, so none should read it. Each caller value-initialises its struct anyway, so nothing unset leaks out. read and the process lock constructor do not need the status, but they must still supply one. That is a small cost, and it is better than adding a second overload that would drift apart from the first. For append with O_CREAT, the status describes the file as it was just opened or created, which is what the mode check needs.

Other code must follow. The header comment should say that the status receives what fstat reported. The header needs sys/stat.h so the struct type is known wherever the declaration is included. The lock constructor's call has to pass a status. Other callers of open_private_file elsewhere in the project probably exist too, and I still need to find them all so the build does not break.

Tests should pin down read_end on a file longer than max_bytes, where it must return exactly the last max_bytes. They should also cover a shorter file, which must come back whole, and an empty file, which must give READ_FILE_OK with no bytes. append on an existing file with mode 0644 should leave it 0600 with the bytes added at the end. A symlink, a FIFO or a missing name should still come back as refused or absent, exactly as before.